The record-table frames on the assets page (Contacts, Life Styles, Vehicles) can only be described in one fixed shape: some label/box pairs, one captioned multi-line box, one list, and exactly three buttons, inside a frame whose position and size are not given per frame. Any frame that differs in layout, control count or geometry cannot be expressed without new special cases. I want each frame written as a plain, ordered list of its controls with their own positions, including the frame's own geometry. The built windows, names, captions, parents and positions must stay exactly as they are now.

Today buildAssetsPanels fills a TableFrame aggregate per panel: a span of Field pairs for the detail rows, one Field for the notes caption and multi-line box, the list name with its rectangle, and a fixed array of three Buttons. tableFrame then makes the frame with the shared CommonFrame rectangle, calls fields() for the pairs, adds the caption and multi-line box, places a ListBox, and loops over the buttons. The shape is built into the type, so every frame must have exactly this skeleton and every frame sits at the same spot.

That rigidity is what I need to remove. A frame with two lists, a fourth button, no notes box, or a different position would need a new struct field or a second helper each time. The data is really just a sequence of controls with a kind, a name, maybe a caption and a twips rectangle, so I would rather write it that way: one row per control, in creation order, like the form's own description.

I considered keeping TableFrame and adding optional members, but that only moves the special cases around and keeps the odd split where the notes caption hides in a Field meant for label/box pairs. A flat row table with a kind tag and a switch in one builder is simpler and covers all three frames. I will make a Frame row begin a new panel, so all three frames fit in one static array and one call, with every following row parented to the most recent frame. The frame rows will carry their rectangle, 480, 705, 3900, 4050, explicitly; I believe that matches CommonFrame, but I need to check it before trusting that the geometry is unchanged. Line and MultiLine rows use an empty caption, which the builder ignores for those kinds.

Edge cases: if a non-frame row ever came before the first Frame row, panel would still be nullptr and the control would get no parent; the tables I write always start with a Frame, so I will keep that ordering and mention it in the comment. The order of creation stays the same as before for each frame (detail labels and boxes in pair order, then notes caption, multi-line box, list, buttons), which matters if tab order or stacking depend on it. The extra space-text on Text35 afterwards still finds its control by name, as long as names are unchanged.

Other code needs a look. The Field struct, fields(), the Button struct and the pushButton overload taking a Button may still be used by other panels; if tableFrame was their last user for some of them, they may become unused and should go or be checked for warnings. CommonFrame likewise may still serve other frames. lineBox must exist with a (parent, name, rect) signature; I believe fields() already uses it, but I should confirm.

A test should build the window and check, for Contacts, LifeStyles and Vehicles, that each expected child exists with the right object name, type, parent frame, caption text and geometry converted from twips, that each frame has the same rectangle as before, that the children appear in the same creation order as before, and that Text35 still holds a single space.